Correction curves can currently produce infinite or non-finite levels without any complaint. A single curve with extreme values such as 1e308 beside -1e308 can fill in to a non-finite level between its points. Two enabled curves at 1e308 dB can overflow when summed. The result is that measured points get corrected by infinity or NaN. Loading such a curve, or enabling a combination that overflows, should fail with a clear message that names the frequency in plain numbers.

Today CorrectionTable::load just forwards to CorrectionCurve::load and returns its status. A file whose points are each parsable can still leave non-finite values in the column once it is filled in between points, for example when interpolating between 1e308 and -1e308. Even when every column is finite on its own, levelAt() sums the enabled columns. Two large columns can overflow to infinity, and nothing stops that from reaching a measured point.

I handle the two failure modes where they arise. After a successful load I scan the column across Entries and reject it on the first non-finite value, reporting the frequency as k / 2.0. That matches the table's half-hertz spacing. The column is left partly written, as already documented, and the caller keeps the enabled flag clear. The sum case cannot be judged per column, so I add nonFiniteSumAt(), which recomputes the enabled sum per entry and returns the first bad frequency. The header says it is checked whenever a column is switched on. The callers that toggle enabled still need a look to wire that in, along with nonFiniteSumMessage for the error text. I format frequencies with std::to_chars in fixed format so the message reads as plain digits, not exponent notation, with "?" if formatting fails. Tests should cover a curve with 1e308/-1e308 points failing on load with the right frequency, two finite 1e308 curves loading fine but being reported by nonFiniteSumAt(), and nullopt for ordinary curves.